Command mode understands only SYSTEM. Every other line it is given fails with error 1006, and that includes a numbered program line, RUN, LIST and a plain statement such as PRINT 2. Now that there is a compiler and a run loop, command mode should do the everyday work. A line that starts with a digit should enter or replace that program line. RUN should start the current program from its first line. LIST should show the program as it was typed. Any other statement should be compiled and run at once. Errors must come back with their real codes, such as a compile error or "no program", and not always as 1006.

At present `executeCommandLine` trims the line, returns 0 for an empty line, reads a leading alphabetic word and sends SYSTEM to `commandSystem`. Everything else falls through to `kErrUnrecognized`. The run loop now executes compiled lines and has `prepareRun`, and the compiler offers `enterLine` and `compileLine`. So the missing piece is the dispatch in command mode.

I check for a leading digit before splitting out the word, because a line number is not alphabetic. Such a line goes to `enterLine` with the current PCB. Its return value may be negative, so I fold it to a positive error code. RUN and LIST are matched only when nothing follows the word, so "LIST 10" or "RUN X" falls through. Anything else becomes an immediate statement. It is compiled through `compileLine` into a pending dictionary and committed only if compiling succeeds, so a failed line leaves the dictionary untouched. The code goes into `t.immediate` with `t.runImmediate` set, and the action code becomes `kActRun`. I send every other line through the compiler rather than keep a list of known keywords. That way "SYSTEMX" or "?" gets the compiler's own diagnosis; the updated tests expect 1001.

RUN must refuse when `activityClass()` reports an active program, including one that is suspended by an error (`kErrProgramActive`). It returns `kErrNoProgram` when there is no PCB or `firstline` is `kNoLines`. Otherwise it calls `prepareRun` and sets the current line to the first line with a clause offset of 0. I build `CompileOptions` with `programActive` taken from the same activity test, so the compiler knows the state. When there is no PCB, numbered lines and statements still return 1006, and LIST simply does nothing. Two new error codes and the compiler and run headers need to be added.

Tests should cover several things. Bad lines must return their own codes (1001, 1006, 1030, 9997, 1052) and leave the action code at command. RUN on an empty program gives `kErrNoProgram`. Entering "10 PRINT 1" adds one line. RUN then sets `kActRun`. A typed PRINT sets `runImmediate`. RUN while the status is error gives `kErrProgramActive`.